The background flusher that runs while a file is being written calls fdatasync every millisecond, even when nothing new has been written since the last flush. Each call costs a device flush, so idle periods waste I/O. It should flush only when the file has grown.

Right now Run wakes every millisecond until done_ is set. Each time, it drops the lock, calls fdatasync on descriptor_, relocks, and records the first real error in error_, ignoring EINTR. Nothing checks whether anything was written since the previous pass. A flush costs a device flush even when nothing is new, so a writer that stalls or writes slowly makes the thread hammer the disk for no gain. I'll keep a local count of the size already flushed. Before each sync I'll fstat the descriptor and skip the pass if the call fails or st_size has not grown past that count. After the sync I'll record the size captured before it as flushed. Capturing the size first matters: bytes that arrive during the sync still count as new on the next pass.

Comparing file size is cheaper than the alternatives the code suggests, such as having the writer signal each write through the mutex. It also fits a file that only grows, which this one probably does. One edge case: a write that rewrites earlier bytes without growing the file would be missed here. The final fsync before the rename still covers that case. A failed fstat is skipped quietly rather than stored in error_, leaving that final fsync to catch real failures. A test should show that no fdatasync happens while the size is unchanged. It should also show that growth triggers a flush, and that errors are still reported.